Several plugin test files repeat the same scaffolding whenever a check has to hold at every pixel depth and in both the premultiplied and straight alpha forms. Each test carries a loop over all_depths, an inner loop over true and false, and a SCOPED_TRACE naming the depth and the premultiplied flag. That scaffolding is copied into the glassphere, highlight, volumetrics and retro twirl tests, and it nests the real checks two levels deep. Write it once and share it, so each test shows only what it checks and new tests cover every combination, with the same failure trace, without copying the loops again.

Today the glassphere tests ARadiusOfZeroGivesBackTheSourceExactly and AClearGlassShowsTheSourceInsideWithinOneCode each open with a loop over every PixelDepth in all_depths, then an inner loop over premultiplied true and false. Inside, a SCOPED_TRACE builds a message from testhost::ofx_depth_name(depth) and the premultiplied flag. Only after that does the body start: it makes an instance, connects a source picture, sets parameters, renders a frame and compares. The highlight, volumetrics and retro twirl tests repeat the same frame, with small differences such as whether the loops use braces.

Nothing is broken. The trouble is duplication and nesting. Each copy can drift, for example by dropping the trace or wording it differently, and the real assertions sit two loops deep. The end_to_end namespace already holds shared end-to-end helpers, for example WindowsRun in the volumetrics tests, so it is the natural place for one helper, for_each_depth_and_alpha. It takes a callable with the signature (PixelDepth, bool), loops over all_depths and both alpha forms, and opens the scoped trace before each call.

I prefer a callback helper to a macro that expands into the loops, because the body stays ordinary code and can capture by reference. Both glassphere bodies need that: they use loaded and the local helpers, and the second also uses w and h. A value-parameterised gtest suite would also remove the loops, but it would mean restructuring every test into a fixture. That is far heavier than the problem calls for. The lambda keeps each test's name and layout and only drops one level of nesting.

The main edge case is the ASSERT_* macros inside the body. ASSERT_EQ on byte_count and ASSERT_NEAR on samples return from the enclosing function on failure. Inside the lambda, that returns from the lambda only, so the helper then moves on to the next depth and alpha combination instead of ending the whole test. Before, a failed assertion ended the test at once. Now the later combinations still run and may report their own failures. That is arguably better diagnostics, and it still fails the test. The lambda has to return void for ASSERT to compile, and it does. The SCOPED_TRACE must live inside the helper's loop, around each call, so every failure still names its depth and alpha form. I also keep the trace text the same, the depth name followed by " premultiplied " and the flag, so failure messages read as before.

The other call sites change in the same way: the highlight show-views test, the volumetrics selection-views test and the retro twirl size-one test. The volumetrics file also folds its repeated selection-block setup into a shared end_to_end::set_busy_blocks. That is a separate part of the same cleanup, but it belongs in the same helper header. I still need to check that this header is included by every test file that calls the helpers, and that all_depths is visible where the helper is defined.

No new assertions are needed, since this is a pure restructuring. The existing tests should pass unchanged, which shows that the helper still visits all depths in both alpha forms. A quick check I would do by hand is to break one expectation on purpose and confirm that the failure output still shows the depth name and the premultiplied flag in the trace.